The activity indicator understands only the iOS 13 styles, Medium and Large. Code written for older iOS uses UIActivityIndicatorViewStyleWhiteLarge, UIActivityIndicatorViewStyleWhite and UIActivityIndicatorViewStyleGray, and it expects those values to keep working. Those styles also name a colour, so choosing one should give the indicator that colour: white for the two white styles and gray for Gray. WhiteLarge should also be drawn at the large size. Ported code should then show the same spinner it showed on iOS.

Right now the view keeps the style in style_. sizeThatFits gives a 37-point side only when the style is UIActivityIndicatorViewStyleLarge, and every other style gets 20. The style never touches color_. So once the old enum values exist (0, 1 and 2 next to 100 and 101), WhiteLarge would come out small, and none of the three would get the colour it names. I'll put a small helper in the anonymous namespace that maps a style to its colour and returns nullptr for Medium and Large. The constructor and setActivityIndicatorViewStyle both call it and overwrite color_ only when the result is non-null. That way, switching to a modern style keeps whatever colour the user set, and switching to an old style replaces it, which I believe is how UIKit behaves. Putting this in one helper avoids a second copy of the switch in two places.

For size, I'll treat WhiteLarge the same as Large, and White and Gray stay at 20. Setting color_ in the constructor before sizeThatFits is harmless. The setter already invalidates intrinsic size and asks for display, so the new colour and size take effect. Tests should check that WhiteLarge is 37×37, White and Gray are 20×20, the colour after each old style, and that setting Medium keeps a colour set earlier.